Tavelo ignores its command line. Starting it with photo paths, for example from a file manager's "Open with" or from a shell, opens the window but adds nothing. When a copy is already running on the same library, a second launch only brings the first window forward and the files are lost. It has no --version or --help, and a bad option gives no message. Given files should be added to the library, whether Tavelo was already running or not. Version and usage should print without a display, and bad arguments should fail with a clear error.

Right now TaveloApp::main sets the application name and version, builds the QApplication, and then asks LibraryInstance::acquire() for a plain yes or no. If the answer is no, it returns 0, and the running instance's activationRequested signal carries nothing except a wish to bring the window forward. Nothing ever reads argv beyond what Qt consumes itself, so file arguments are dropped both in a fresh launch and in a second launch on the same library. The desktop file name is never set either, so the desktop may not tie the window to its entry and icon.

I'll put argument parsing in a separate LaunchArguments class. It parses options, reports an error string, builds help text, and resolves file arguments against a base directory into URLs. That keeps the parsing testable apart from main. Version and help have to be answered before QApplication exists, because a QApplication needs a display and `tavelo --version` should work over ssh or in a build script. For version I only need the name and version, which are set as static properties before any application object exists. Help wants the program name as it was started, so I build a throwaway QCoreApplication, which needs no window system, and re-parse its arguments. Only after that do I create the QApplication and parse QApplication::arguments() for real. Qt has already removed its own options from that list by then, so something like -platform won't count as an unknown option. A parse error goes to stderr together with the usage text and returns 1.

The files are resolved against QDir::currentPath() in the launching process. The receiving instance may have a different working directory, so relative paths can't travel as they are. LibraryInstance::acquire must take the files and return a three-way Claim: owned, handedOver, or unanswered. I'd rather have that than a bool plus a side channel. The unanswered case needs care. The request may already sit in the owner's queue and be processed once the owner recovers, so the message must not tell the user to retry, since that could import the files twice. It prints a localized message through AppLanguage::text and exits 1. The LibraryInstance side, meaning how the URLs are carried and how a reply with no response is detected, still needs its own work. So does activationRequested, which gains a QList<QUrl> argument.

On the receiving side, the window is brought forward and then given the files through a new EditorView::openFiles. The first instance calls openFiles(files) right after window.show(). openFiles can't just reuse the drop path. A drop is refused while an import is running, and handed-over files must never be refused. They have to queue behind a running import and behind an open file dialog. They also must not be taken as a choice from that dialog, such as a background in background mode. They should be copied into the library, never moved, and they should report unreadable files with the same message a drop gives.

The print helper writes local-8-bit text, adds a final newline only when one is missing, and flushes. Flushing matters because the process returns right after, and stdout may be a pipe.

The tests should pin down the queuing. Files opened during a busy import land after it finishes, in order and ahead of the earlier ones. Unreadable files produce ImportMessages::filesUnreadable, and originals still exist afterwards. Files opened while the photo picker is open wait until it is rejected and then arrive as new photos with no message. LaunchArguments deserves its own unit tests for option errors and relative path resolution.